The SRT test file, like several other sources and tests, does not match the project's formatter settings. Some hand-wrapped statements fit on one line. Some parameter lists are packed in a way the formatter would lay out differently. One if/else puts each branch on the same line as its keyword. Two blank lines sit before the corpus test class. Running the formatter therefore produces noise that hides real changes in review. I want these files to come out of the formatter unchanged, with every test case and expected string exactly as before.

This file is test-only: parameterised rewrite and user-file cases for SRT handling, a small helper that splits corpus content into well-formed cues, and the corpus fixture. Nothing here is broken in behaviour. The problem is layout. Several spots were wrapped by hand or left over from edits, and they disagree with what the formatter produces. The `blank_lines_between_cues` case breaks its arguments before the `regex_replace` call. `separatorsOut` and `firstSecondThird` are split across two lines each but fit on one. The `UserFileCase` list starts `testing::Values(` on its own line with a shallow indent. `wellFormedCues` has `if (line.empty()) endBlock(); else block.push_back(line);` written as single-line branches. There is a stray extra blank line after `CorpusFile`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. I will not adjust each spot by hand to a guess of the style. I will let the formatter rewrite the file and accept its output. That keeps the result reproducible, so the next run is a no-op. Changing the configuration to tolerate the current shapes would also work. But the same drift shows up elsewhere, such as test lists packed one per line and long expressions in the parser source. Loosening the rules would only hide it, so the code conforms and the configuration stays as it is.

Concretely, the short `separatorsOut` and `firstSecondThird` definitions join onto one line each. The first case moves up onto the `testing::Values(` line so the cases align under its opening parenthesis. Cases whose arguments do not fit on one line get one argument per line, except the first, which wraps only before `firstSecondThird`. Cases that fit, like `old_mac_line_ends` and the two utf16 ones, stay on a single line. The if/else in `wellFormedCues` puts `endBlock();` and `block.push_back(line);` on their own indented lines. The two blank lines before `class SrtCorpus` collapse to one.

The risk to watch is that reformatting touches a string literal or the order of cases. Every literal has to stay byte-for-byte the same. That includes the byte order mark escape, the `\r\n` and `\r` line-end inputs, the mistyped `- >` arrow, and the odd timing lines taken from `oddTimings`. The case names passed to the name lambda must not change either, because they become the test names. The `std::map` expectations such as `{"0", "THE title"}` must keep their keys. Reformatting only moves whitespace between tokens, but I will still compare each case before and after to be sure nothing merged or split wrongly.

Other files need the same treatment so the whole tree is clean in one go. In an ASS test, `module_passes.h` is out of alphabetical order with `libass_handles.h`, and long `RewriteCase` entries need re-wrapping. Other test files pack their case lists differently. In the SRT parser source, `between` fits on one line, while the `push_back` in `finishCue` and the `timing.end` assignment in `TimingLine::read` are too long. Reordering that include is probably harmless, but I should confirm neither header depends on the other being included first.

No new test is needed, since behaviour does not change. The existing SRT, ASS and dispatch suites must all pass with the same test names and expectations. The real check is that running the formatter over these files afterwards reports no differences.